The setup wizard test should build cleanly and read clearly. One check puts a streaming expectation under a bare single-line `if`, which style checks or some compilers may flag. The test fakes also need to keep up with the file-system interface so the suite still compiles.

In the page loop of `LoadSetsTheCaptionsAndThePagesGoForwardWithTheKeyboardReady`, the test checks that `page.next` is the default button only when a page has one. It does this with a one-line `if` whose body is an `EXPECT_TRUE(...) << ...`. That macro probably expands into its own conditional construct. With the streamed message attached, an unbraced `if` around it is the kind of thing dangling-else warnings or brace-style rules complain about. It also hides where the statement ends. I will put braces around the body and leave the condition and the message unchanged. The test logic stays the same. Rewriting the check as `!page.next || ...` would lose the readable failure message, so I am not doing that.

Separately, the file-system interface now has `listFiles` and `deleteFile`, so the fake in the other test file has to override them. Giving them inert results (no listing, nothing deleted) is enough. None of the current tests should need them, but that is worth checking.